On Windows the plug-in looks for its settings, user data and shared skins in XDG-style folders built from Unix environment variables and home-relative fallbacks. It should use the conventional Windows locations instead: the company's folder under the user's roaming application data (%APPDATA%) and under the machine's %ProgramData%.

Today `userSettings`, `userData` and `systemData` in the PlatformFolders namespace are all built by `fromEnvironment`, which reads XDG variables and falls back to paths below the home folder. That is the right model for Linux, but on Windows those variables are normally unset, so the plug-in ends up with folders no Windows user expects. I keep the XDG code for other platforms and add a Windows branch under `JUCE_WINDOWS`. That branch takes `juce::File::getSpecialLocation` and appends `JucePlugin_Manufacturer`. Settings and data both map to `userApplicationDataDirectory`. `systemData` returns a single entry under `commonApplicationDataDirectory`. `legacyData` stays outside the conditional and is shared by both branches.

The product subfolder ("OstrelVST") is probably added later by the plug-in state, so I only add the company level here. I need to check that.

The fresh-state test should pin these exact paths on Windows:
- the data and settings folders match,
- there is exactly one system folder.

The environment-driven PlatformFolders tests set variables that mean nothing on Windows, so they should be compiled only on other platforms.